The two string scanners, the sentinel-terminated findStringSpecial(p) and the bounded findStringSpecial(p, end), each carry their own copy of the same SSE2 block test. That test looks for a quote, a backslash or a control byte in 16 bytes. The two copies have already started to drift: only one of them explains that the signed compare also flags bytes of 0x80 and above. I want the classification written down once, with its comment, and shared by both scanners. Behaviour and speed should stay exactly as they are, so that later changes to what counts as special cannot reach one scanner and miss the other.

Both overloads of findStringSpecial build the same three broadcast constants for quote, backslash and 0x20. Each loads 16 unaligned bytes and ORs two equality compares with a signed less-than compare. Each then takes the movemask and returns p + firstBit(mask) on the first nonzero mask. The sentinel version loops forever because the input guarantees a 0 byte and 15 readable bytes after it. The bounded version loops while end - p >= 16 and then falls through to the scalar tail. Only the sentinel copy notes that the signed compare catches bytes of 0x80 and above. The duplication is the whole problem: the two copies can drift apart.

I'll move the block test into a small inline helper under the same __SSE2__ guard. It takes a pointer and returns the 16-bit mask. The note about high bytes goes on the helper, where it covers both callers, along with the remark that the slow path then examines those bytes. Each loop body becomes one line that binds the mask in the if condition. I considered keeping the constants hoisted outside the loops and passing them in, but the compiler materialises _mm_set1_epi8 constants once and hoists them out of the loop after inlining anyway. Creating them inside the helper keeps its signature to a single pointer. A macro would also remove the duplication, but it loses type checking and gains nothing here.

Nothing about bounds changes. The helper reads exactly the 16 bytes the old code read. The sentinel contract and the end - p >= 16 guard stay with the callers, which is where they belong, since the helper cannot know them. The helper must sit inside the #if so that non-SSE2 builds never see the intrinsics. The scalar fallbacks remain as they are.

Tests should pin down that both overloads return the same pointer as a plain byte-by-byte scan. They should cover a quote, a backslash, a control byte and a byte of 0x80 or above at every position within a block, at block boundaries, and in the scalar tail of the bounded version. An input with no special byte before end must also match the scalar scan. Running the tests with SSE2 enabled and disabled checks that the two paths agree.